The window classes (cut rays, caustics, theory) depend on the whole application object. They include its headers and reach into its settings and its other windows directly. That ties every window to the app and to each other. Each window should instead depend only on a narrow host for the screen, shared settings, focus, opening other windows and ending.

In this file, build_cut_rays_window reads the screen through program_.screen(). It writes the pi value into program_.settings.pi. It includes "app/format.h" and "app/program.h", so the crossing window is compiled against the whole application. In the sibling windows the constructors already take a WindowHost& and keep host_. So the remaining program_ uses here would no longer compile and have to move to host_.screen() and host_.shared_settings(). The format header now lives under forms/, so the include moves there. The program include goes away.

I keep the logic the same. The geometry is still set to the full screen in twips, and pi is stored before the values are computed. A test should check that building the window sizes the form to the host's screen and sets shared_settings().pi. It should also check that the first open() builds the window and later opens only show and redraw.